The headers in the emulator core are formatted inconsistently with the style the rest of the project now follows. Template heads for the state-block `fields` layouts sit on their own line. Access specifiers sit flush with the class brace instead of being indented. Some comment columns and initializer tables are aligned by hand in ways an automated formatter would undo. The video memory header, which holds the fixed palette table, the `Wiring` struct and the state layout, should be brought into line with the same style as its sibling headers. This is purely a formatting change with no change in behaviour, so that running the formatter leaves the files untouched.

The video memory header today puts `template <class Record, class Io>` on its own line above `static constexpr void fields`. It writes `public:` and `private:` at the class's own indentation, packs the sixteen `kFixedColours` entries four to a line, and pads the trailing comments on the `Wiring` members `crtc` and `renderer` to a wider column. None of this is wrong. It simply does not match the layout a formatter produces for this project. The sibling headers for the CPU, FDC, system ports, keyboard, PSG and CRTC are getting the same treatment, so this one has to follow or it will keep churning on every format run.

What I want is for the formatter's output to become the committed text. That means joining the template head onto the `fields` line and indenting the access specifiers by two spaces. It also means tightening the comment gap after `crtc` and `renderer` to a single alignment column, and letting the colour table fall to one `{r, g, b}` entry per line. The trailing comma after the last entry is probably what makes the formatter break the braced list one element per line rather than bin-pack it. I keep it rather than fighting the tool with off/on guards. The one-per-line table is longer, but it is what the tool settles on, and hand-packing it would just be reverted.

The values must not move. The sixteen colours stay in the same order with the same bytes, so index n still maps to the same fixed colour and `kFixedSource` still means the same thing. The `fields` body is untouched: `io.bytes(s.palette)`, then `io.u8(s.mode)`, then `io.u8(s.border)` in that order. The `Wiring` members keep their types and order. Reference members and designated or aggregate initialisation of `Wiring` elsewhere therefore still line up.

There is nothing behavioural to test. The existing `static_assert` on block sizes and any save-state round-trip tests should still pass unchanged, since the serialised layout is identical. The useful check is that the formatter reports no further changes on this header and its siblings after the change. A quick diff of the built object or a full test run should also confirm that nothing but whitespace moved.